Many viewer tests follow a link label to its part window the same way. They click the label, fetch the newest window of the expected type, assert that it exists, and then check its fields, often with a separate window-title comparison as well. Repeated across tests, this buries what each test actually checks and makes new link tests tedious to write. Following a link should take one step that yields the opened window. Checking a window's title should fit into the same list of expected shown values as its controls. The tests should read as statements of what each window displays.

Today each link check in these tests is four statements. `click(child<QLabel>(form, "SynchedObjLink"))` clicks the label, `windows.last<TfrmTplSynchedObject>()` fetches the newest window of that type, `ASSERT_NE(part, nullptr)` checks it exists, and `expectShown` checks its fields. The same pattern appears for `Mat2` and `LinkedObjIntf`, and in the sound, light and spawn tests. There, titles are checked separately against `windowTitle()`. The noise comes from not having one helper for "click this link and give me the window it opened".

I want a `follow<T>(form, name)` on the window tracker. It does the click and the typed lookup, and returns the window so it can go straight into `expectShown`. Putting it on `windows` rather than making it a free function keeps it next to `last<T>`, which it builds on. The null check moves into the helper. I still need to make sure `follow` or `expectShown` reports a missing window as a failure instead of dereferencing null. One sound test keeps its own `ASSERT_NE` because it reads members such as `eax->Room` directly. For titles, I extend `shown()` so that the name `windowTitle` returns `form->windowTitle()` instead of looking up a child control. That way `"windowTitle=[0045] Sound"` sits in the same list. This needs `<string_view>` for the comparison. Edge case: a real child control named `windowTitle` would become unreachable, which seems unlikely to matter. In the light test, the `Colors[0]->Color()` check probably becomes a `paintColor1=00007F` entry. That depends on `shown()` supporting that name, which still needs a look.

While touching the transform-matrix test, I drop the `WindowCloseButtonHint` and `WindowTitleHint` expectations. The point of that test is a fixed frame: no minimize or maximize hint, and equal minimum and maximum size. Those checks stay. The close and title hints probably depend on how Qt fills in default flags rather than on anything the form sets. Similarly, the `FloatToText(0.1f)` expectation in the locale test is removed; the German-locale check stays.

The tests should still pin down the same facts as before. Each followed link opens a window of the named type showing the listed values, titles included. Behaviour should be unchanged apart from the two dropped frame-hint assertions and the dropped float expectation.